Handheld imports can accept a cut-short export file as if it were whole. If a copy or transfer stops partway, the run then rewrites the file from the records it did read, and the rest are lost. Two gaps allow this. A cut file that holds only records marked deleted passes as one of the program's own earlier rewrites. A file cut inside its last record can still parse, with a text field shortened or a record dropped. The import should stop with the usual "Input past end of file" error in both cases, and still accept genuine rewrites.

Today each of `ReadCDBEvents`, `ReadCDBGames` and `ReadCDBFrames` resets a `liveRecords_` counter. The matching line handler adds one for every record not marked deleted. At the end, `requireWholeFile(file)` returns quietly when `counts.processed >= declaredRecords_` or when `liveRecords_ == 0`. The second test exists for the program's own rewrites. Such a rewrite keeps the count line of the original export but lists only what it added, so a file made entirely of deleted records was taken to be one. That guess is wrong for a real export that is cut short after a run of deleted records. That file also holds nothing live, so it passes, and the rewrite then drops everything past the cut.

I want to recognise a rewrite by where it came from, not by what it holds. When a rewrite is written, its digest is noted. `requireWholeFile` then takes the path of the work copy as well (`EventTmpPath`, `GameTmpPath`, `FrameTmpPath`). It asks `SyncPending::isOwnRewrite(workFolder(), path)` whether this is a file the program wrote itself. With that in place, `liveRecords_` has no purpose. It goes from all three readers, all three line handlers, `resetState` and the class. `resetState` probably needs to clear the stored digests instead. The digest recording and the `isOwnRewrite` lookup are in `SyncPending`, and I still need to check that every rewrite path notes its digest.

The second gap is a cut inside the last record. `readLine` returns whatever is left. If the cut falls after enough fields, the scanner reads the record without complaint, with a text field short or a trailing field missing. So after each read I check whether the line lacks a line end. If it does, and it is neither empty nor a header line, it must be known whole for its kind, or the reader throws `AppError` 62 with "ends inside its record". The message is built from `CDB::lineName`. The check runs before `eventLine`, `gameLine` or `frameLine` sees the line, so nothing from a partial record is inserted or counted. It is a static helper that takes the `TextFile`, the line, the line number, a `CDB::Kind` and the file name, so one helper serves all three readers.

Deciding "known whole" belongs in the CDB format code. `CDB::knownWhole(line, kind)` reads every field of the kind and requires each text field to be closed by its quote. The scanner gets `lastFieldClosed()` so that check is possible. An event record ends in a number, and a cut number is still a number. For events, therefore, a missing line end always counts as a cut. That is strict, but I prefer refusing a rare whole-but-unterminated event file to silently truncating one. `TextFile` also needs `lastLineEnded()`, which I should confirm exists or add.

I considered simply requiring a line end on every last line. But game and frame exports may legitimately end without one, and those records can be proven whole from their closing quotes. Keeping the rule per kind avoids false refusals there.

Tests should cover these cases:
- A cut export whose only records are deleted, with fewer than declared, fails with error 62.
- A rewrite the program wrote, holding fewer records than its count line, still passes.
- An event file whose last line has no line end fails, even when it parses.
- A game or frame file whose whole last record has no line end is accepted.
- One whose last text field lacks its closing quote fails, and nothing from that line is stored.
- An empty or header-only last line without a line end raises nothing.